The keyboard tests for the master-data pickers are spread over three parameterised tests per picker: Enter against a double-click, Esc, and Tab to the buttons. They lean on a pile of fixture helpers. Every picker pays the full setup three times, and one picker's keyboard contract has to be pieced together from several places. The menu-list check also loops over two lists when only one can open an editor.

I want one compact test per picker that states the whole contract in one place. It should read top to bottom and keep checking what matters:

- Enter writes what a double-click writes, then closes the picker.
- Esc closes the picker and writes nothing.
- Tab leads out of the grid to "选中" and then "退出".

Today `PickerKeys` has three tests per `Picker` parameter. The first double-clicks the current row through a `doubleClick` helper that sends press, release, double-click and a trailing release. It then compares the result with `afterKeyOnRow(Qt::Key_Return)`. The second resets the opener and compares it with `afterKeyOnRow(Qt::Key_Escape)`. The third Ctrl+Tabs from the grid to the Pick button, then Tabs to Close, presses Space there and checks that nothing was written. Around them sit `resetOpener`, `openPicker`, `press`, `doubleClick`, `afterKeyOnRow` and a static `buttonOf`. The fixture holds more machinery than the tests do.

Nothing here is broken. The cost is shape: SetUp runs three times for every picker, and the picker's contract is split across three tests and a helper that hides the assertions. `afterKeyOnRow` buries the `list.isNull()` and `PickMode` checks. A reader has to chase those two facts through indirection.

I'll fold the three tests into one that reopens the picker for each step and reassigns the same `QPointer`. `resetOpener` has no caller other than `openPicker` once the Esc test is gone, so its body moves into `openPicker`. For Esc, I take the untouched snapshot with `opener()` right after `openPicker()`, which has already reset the opener. The `PickCode::None` check stays after both Enter and Esc.

One `key` helper replaces `press`. It takes modifiers and sends to `QApplication::focusWidget()` rather than to a named widget. That works because `openPicker` leaves the grid with focus, and after Ctrl+Tab the focus is wherever the key moved it. `buttonOf` needs no fixture state, so it becomes a free function in the anonymous namespace. The double-click is written inline with press, release and double-click only. I still need to confirm the row is picked on the double-click event itself, but the `contains(written)` check will catch it if it isn't.

I'm dropping the Space press on "退出". Closing without writing is already pinned by Esc. The Tab step now only asserts where focus lands and leaves the picker open; TearDown probably copes with that, but I'll check it closes cleanly.

SetUp gets simpler too: customers and suppliers are made in one loop with names built from their ids. Any `written` text in the parameter table that relies on the old names has to be checked against this. The product case only expects `B1|香蕉|7.5|1.0|斤`, which SetUp doesn't touch.

For `AMenuListKeepsEnterAndEsc` I'll keep only the product list, because its Enter is the one that could open an editor. The customer list and `makeCustomer` go, and with them the `setFocus` and the manual `close`. Enter and Esc go to the grid back to back, followed by one `flush`. The list must still exist, be visible and be enabled.

The same tidy-up applies nearby:

- The DataGrid Tab fixture collapses into a single test.
- The date-picker arrow test loops over two showings.
- `SummaryFocusOrder` inlines its `openWindow`.

The merged picker test must pin down four things:

- Enter yields exactly the double-click's opener contents, including the expected text.
- Esc leaves the opener as it was.
- Both keys close the picker and reset `PickMode`.
- Ctrl+Tab lands on the Pick button and Tab then lands on Close.